The module host keeps two separate slots, one for a desktop shared-object plugin and one for an emulated console module. Every place that starts, stops or looks into the loaded module therefore has to ask which kind it holds and branch. Each branch has its own way to find symbols, read start-thread parameters and find a stop routine. I want both kinds handled through one common module interface, so the host and its callers treat any loaded module the same way. Where a kind cannot do something, it should refuse with a clear error instead of failing silently.

Right now the emulated module has its own API. address_of(string_view) returns a console address, data(string_view) returns a host pointer, and call(address, args) runs code at a raw console address. ModuleHost::start reaches into loaded() for the entry, the $gp and the optional start_parameters, and fills in priority, stack and attributes itself. The native module has a different API again, with symbol() and entry(). The host keeps native_ and emulated_ and uses check_no_module to guard both. I plan to make EmulatedModule derive from a shared HostedModule base and implement its virtuals: symbol, address, native_function, call, start_body, start_thread_shape, has_stop_routine, stop_routine and faults. The host then holds a single module_.

The name-based call(const char*, args) collides with the existing call(uint32_t, span), so I rename the raw-address version to call_at and build the named one on top of it. A named call looks up the address and throws logic_error when the symbols lack the name. native_function always throws, because the module's code only runs on the emulated CPU and a host pointer to it would be meaningless. start_thread_shape returns nullopt when the record has no start parameters, which lets the host keep its settings defaults. Otherwise it copies priority, stack size and attributes. The stop address prefers module_.stop when it is non-zero and falls back to the plugin_stop symbol. stop_routine throws when neither exists, and the lambda captures the resolved address and calls call_at with no arguments.

Every caller of address_of, data or the old call by address needs updating, and that includes ModuleHost::start and probably the tests. Tests should check several things: the module_stop export wins over plugin_stop, the fallback to plugin_stop works, has_stop_routine is false when there is neither, native_function throws, and a named call to an unknown name throws.